When a schedule row's CDMA text is edited, the editor's Open and Save As dialogs always start in the program folder. CDMA texts can now sit in the text folder too. Starting there makes it easy to save a text somewhere the row can no longer find it. The dialogs should open in the folder of the file being edited, and in the program folder only when no file is loaded.

At the moment TFormCDMAText::NOpenClick and NSaveAsClick both set request.folder to m_folders.ExeDir, whatever file is loaded. The schedule side now resolves a CDMA name first in the text folder and then in the program folder. That lookup is cdmaTextPath. If the user edits a row's text from the text folder and then browses from ExeDir, a Save As can land beside a same-named file in the other folder. The schedule then rejects that result, because the row keeps only a name. Starting the dialog in the folder of FilePath avoids that trap.

I'll put the choice in one private helper used by both dialogs. It returns the absolute path of FilePath's directory, with a trailing slash to match the ExeDir convention. It falls back to ExeDir when FilePath is empty or its directory no longer exists. I could hard-code TextDir instead, but that would be wrong for texts that still live in the program folder, so following the open file is the better rule. A test should check that with a loaded file in the text folder both dialogs get that folder, and that a new or unsaved document still gets ExeDir.